Large arrays that are meant to sit in huge pages mostly do not. The big-block allocator takes its memory from the ordinary heap and only then asks for huge pages. By that point the heap has usually faulted much of the memory in small pages already, and the rest then follows in small pages too. The row order of the dashboard list and the scratch arrays used to sort it are still plain vectors as well. We want these large arrays backed by huge pages whenever the system allows it.

Today `allocate` rounds `n` up with `arrondi`, takes the block from `std::aligned_alloc` on a `grandePage` boundary, and calls `madvise(MADV_HUGEPAGE)`. `deallocate` calls `std::free`. The hint comes too late. Heap memory is often recycled and has already been touched in small pages, so the kernel has nothing to back with huge pages. I want these blocks kept clear of the heap entirely, so they should come straight from anonymous `mmap`.

`mmap` only promises page alignment. I map `octets + grandePage`, compute `avant`, the distance to the next huge-page boundary, and unmap the slack at the front (when `avant > 0`) and at the back. The back unmap runs whenever `avant < grandePage`, which the modulo makes always true, so when `avant` is zero the whole trailing huge page goes. This over-mapping is why the overflow guard has to leave room for two huge pages instead of one: one for the rounding in `arrondi` and one for the extra length. Once allocation uses `mmap`, `deallocate` must `munmap(p, arrondi(n))`, with the same rounded length. Small requests still go through `std::allocator`, and that path does not change. I also need `<cstdint>` for `uintptr_t`.

Elsewhere, `ordre_` in the list and `rangDe` and `triées` in `TableauDeBord::trier` should become `Tableau<std::uint32_t>`. That is probably a vector over this allocator, which I still need to confirm, since `ordre_ = std::move(triées)` has to keep working. A test should check four things: large blocks come back aligned to `grandePage`; allocating and freeing a block of an awkward size leaves no leftover mapping; a size just past the guard throws `bad_array_new_length`; and small sizes still work through the heap.